Converting decimal text to a double always takes the slow route: it builds a scratch string of the form "<whole or 0>.<fraction>e<exponent>" and hands it off for conversion. Most numbers seen in practice are short, like "3.14" or "42" or "1.5e3", and they pay that full cost anyway. Such short, modest inputs should convert noticeably faster. The result must stay bit-for-bit identical to what the long route gives today, including the sign of zero and negative values.

Right now ToDouble rejects empty input as NotNumber, and otherwise always sizes a Scratch buffer. It writes the canonical "<whole or 0>.<fraction>e<exponent>" text into it, with the exponent saturated to at most 19 digits, and converts that text. The conversion is correct but costs a buffer and a full parse even for trivial inputs. I want a fast path in front of it that answers only when it can prove the answer is the same correctly rounded double.

I'll use the classic exact-operand argument. A whole number with at most 15 significant digits fits exactly in a double's 53-bit mantissa, and every power of ten up to 1e22 is exactly representable. A single IEEE multiply or divide of two exact operands is correctly rounded, so it gives the double nearest the decimal value. The fast path gathers digits from whole then fraction into a uint64, skipping leading zeros so "0.000123" still counts as three significant digits. It gives up once a 16th significant digit appears. The effective scale is the exponent minus the fraction length, and it must lie within [-22, 22]. A negative scale divides instead of multiplying by a reciprocal, because 1e-n is not exact. Anything outside these bounds falls through to the existing code untouched.

For sign I negate only a nonzero value. That keeps "-0" coming out as +0 from the fast path, so whether this matches the long route for negative zero still needs a check. Trailing zeros in the fraction count toward the 15 digits, which is conservative but correct. The tests should compare the fast path against the long route on the boundary cases: 15 vs 16 digits, scale ±22 vs ±23, leading zeros, negatives, and zero.